The platform model's CMSampleBuffer carries a copy-in factory that takes a span of floats. Only tests use it, and it copies bytes into the model. Tests should build their copied audio buffers with test-side helpers, so the model keeps only the shared-block creation paths.

This output test builds its sample buffers with CMSampleBuffer::createInterleavedFloat, the span-of-floats overload that copies the frames into a fresh block. That overload lives in the platform model header next to a block-sharing overload that takes a CMBlockBuffer and a byte count. The copy variant, and probably createPlanarFloat and CMBlockBuffer::createWithBytes as well, exist only so tests can make buffers. I'd rather drop the copying variant from the model and rebuild it in the scripted test fixture on top of the block-sharing overload, copying bytes into a CMBlockBuffer::create block first. That keeps a single creation path in the model.

Here, in push and in the type-mapping test, I switch both call sites to the fixture helper with the same arguments: two samples, 2 channels, 48000. Delivery behaviour shouldn't change. The other test files that call the removed span overload need the same switch, and so does the capture test header, which has to include the fixture. The existing delivery and reference-count assertions already cover the new path.